The "Archivo=" field in the printed listing header shows whatever folders fit in 21 characters, and a short path is printed whole. It should show only the development's file name, marked as shortened, within the same 21 characters, the same way other windows now show file names.

In `encabeza`, the file name comes from `pathIn(nombret, 21)`. If the path fits in 21 characters, that prints the whole path with its folders. Otherwise it goes through `pathEnd` with four characters fewer. That gives ".../" and then a tail cut at a folder boundary, so which folders appear depends on how long the path is. The header therefore changes with the folder the file sits in, which does not help the reader. The three helpers `pathTail`, `pathEnd` and `pathIn` are being replaced by a single `shownPath(path, width, mark)`, so this caller has to move as well.

I keep the width at 21 and probably rely on the default mark being ".../". The new rule ignores folders. It shows the mark plus the name when both fit. If they do not, it shows the name's last characters within the width. A name with no folder, or one at the root, is cut from the right with nothing dropped in front. Backslashes become slashes. The other callers (the combination label, `shownSide`, the `EDITaD234` label) and the tests change to match. The tests should cover the mark appearing only when it fits, a name too long for the field, a root path, a short path, and an empty path.